Every window that needs an open or save dialog builds its own, repeating the same setup by hand: object name, accept mode, file mode, name filters, default extension and the overwrite option. It is easy for one form to drift from another, for example an open dialog that stops accepting a missing name or a save dialog that starts asking before replacing a file. I want one shared way to get a standard open or save dialog. Open should accept any name, so a missing file reaches the caller's own message. Save should add the extension to a bare name and replace an existing file without asking.

Right now the dialogs helpers expose NameFiltersFromPairs, which turns "description|pattern" pairs into Qt's "description (pattern)" form. It maps "*.*" to "*" and ';' to a space, and it drops a trailing description that has no pattern. They also expose FileReadError and FileWriteError. The callers do the rest themselves. TForm2 creates OpenDialog1 with AcceptOpen, AnyFile and a "bmp|*.bmp" filter, and SaveDialog1 with AcceptSave, a "txt" default suffix and DontConfirmOverwrite. The main form probably repeats the same pattern, so each copy needs a look.

I will add one factory, CreateFileDialog, taking a parent, an object name, the filter pairs, an extension and a FileDialogMode of Open or Save. It returns a new QFileDialog owned by the parent. It sets the object name, filters, default suffix and accept mode, sets AnyFile in both modes, and sets DontConfirmOverwrite exactly when saving. I return a real dialog instead of calling the static QFileDialog helpers because the seam runs dialogs through ExecuteFileDialog. The object names also have to stay, since they are probably how tests find the dialogs. With the factory in place, NameFiltersFromPairs has no outside users, so it moves into an anonymous namespace with its comment.

There are a few edge cases. The default suffix is now set for open dialogs too, so a typed name without an extension gets it appended. A caller that does not want this can pass an empty extension, which Qt treats as no suffix. AnyFile on a save dialog matches what callers already rely on. FileReadError and FileWriteError leave this file, and QDir goes with them. The main form now includes Messages.h, so those texts probably belong there now, and every caller of the old names needs checking. The header no longer needs QStringList. It does need declarations for QFileDialog and QWidget for the new signature, which I still have to confirm. TForm2's manual setup and the main form's dialog code both switch to the factory.

A test should create one dialog in each mode and check the object name, acceptMode, fileMode of AnyFile, defaultSuffix, and the DontConfirmOverwrite option: set for Save, clear for Open. It should also check nameFilters for a pair list containing "*.*" and a ';'-joined pattern, so the file-local conversion keeps its old behaviour.